The renderer keeps all of its state as one flat set of members on the class. That covers the window handle, the size and the fullscreen flag, the frame timer, the sprite texture slots, the current texture selection and the particle ring. This makes the class hard to read and hard to reason about, because nothing says which fields belong together. The state should be grouped into coherent pieces that tests and callers reach through the group they belong to. Behaviour must stay exactly the same. The GL frame tests should keep checking the same things through the grouped state.

Today the GL frame tests reach straight into the renderer's flat members. They read pRbow->hWnd to resize the window through platform::EnterWindowed. They read pRbow->frameTime to check that LIMITFPS gives a 20 ms period at 50 fps and falls back to 2 ms for zero or negative values. They read pRbow->fullscreen after DoFullscreen and DoWindowed.

The renderer is being split so that its window state (hWnd, width, height, fullscreen) lives in a window part. Timing (frameTime, usePerfCounter, perfFrequency) goes into a timer part. Sprite textures, the texture selection and the particle ring each get their own piece. Once that happens these flat names no longer exist, and every test that touches them has to follow. That is the whole of what this test file needs: the same assertions, reached through pRbow->window and pRbow->timer.

I could keep the old names working by adding accessors or reference members on the renderer. But that brings back the flat surface I am trying to get rid of, and it hides which group a field belongs to. It is better to update the call sites directly. The same rename pass goes through the video presenter, the file-request test and the effects tests. Those use window, slots, selection, particleRing and timer.

The tests themselves should pin down unchanged behaviour. SetMaxFPS still computes frameTime as fps > 0 ? 1000.0 / fps : 2.0, so the expected values stay as they are: 20 at 50 fps, 2 for 0 and for -7, and 1000.0 / 99 for 99.9. The 99.9 value is cut to 99 on its way into the int parameter. EnterWindowed must still receive the real window handle so the 800 x 600 scaling check keeps its meaning. The fullscreen flag must still flip in both directions. I will still need to grep the rest of the project for remaining flat uses of these members.